Evaluating ClassAd expressions spends avoidable time on every attribute reference, and the expression-tree interface makes that hard to fix. The evaluator cannot manage a node's cycle mark outside one entry point. A reference carries no precomputed hash of its attribute name, so each lookup has to work it out again. Node classes cannot be created with `new (torvel::or_die)` like the rest of the code. The accessors that return names and text never say who owns the string or how long it stays valid. Make evaluation cheaper without weakening cycle detection, and document string ownership.

Today `evalFlag` is private and the only outside code that may touch it is the friend function `eval_tree_value`. So every operand that is not a literal has to go back through that function, just to get its cycle mark set and its nesting depth counted. I want small helpers in the evaluation file to do that directly for variables and operators. Making the flag public, or adding a public setter, would let anyone clear a mark in the middle of an evaluation. A friend struct with one static setter keeps the power in the evaluator. It also means the helpers can be templates in an anonymous namespace, which a friend function declaration could not name cleanly.

`Variable::Scope` holds the interned name after the prefixes and four flags. The attribute-list side is dropping its `same_name` comparison, so lookups will probably go by hash, and the name hash would otherwise be recomputed on every reference. The name is fixed once the node is built, so I store a `uint32_t` in `Scope`, filled in the `Variable` constructor from `AttrList::NameHash(scope_.name)`. It has to be the same case-blind hash the lists index by, or lookups miss. Placing it right after `name` means the aggregate initializer in `resolve_scope` must gain a zero in second position. That is why it matters where the field goes.

`ExprTree` declares its own `operator new(size_t)`. That hides the global placement forms, so `new (torvel::or_die) Integer(...)` will not compile until the class declares a matching overload. Both overloads go to `classad_node_alloc`. The comment should say the pool already ends the process when the heap is exhausted, so plain `new` and `or_die` behave alike. `DeepCopy` and the tree code can then use the project-wide spelling.

The accessors `Name()`, `Value()` and `OperatorText()` hand out raw pointers. The string space will now be kept as a spare after the last node goes, which makes lifetimes easier to misjudge. I am adding notes saying each string is borrowed: interned and valid while the node lives, or, for operator text, a constant for the whole run. The header needs `<stdint.h>` for the hash and `core/allocation.h` for `torvel::OrDie`.

A test should build prefixed references such as `MY.x` and `TARGET.MY.x` and check that the stored hash equals `NameHash` of the resolved name. It should also allocate each node kind through `new (torvel::or_die)` and delete it normally. Finally, a self-referencing attribute should still evaluate to ERROR, so the cycle mark is proven to work through the new path, and the mark should be clear again after a successful evaluation.